The crash-recovery copy loses work that is visible on screen but not yet in the DOM. Rows edited in a window but not committed are missing from it, and so is text typed into an open cell editor. A document whose only changes are such pending edits gets no copy at all. The recovery copy should hold what the user sees, so that typed-but-unwritten work survives a crash.

Right now CreateEditContext only marks the document modified when a context emits rowsEdited. The recovery writer skips any document that is not modified, and when it does write, it snapshots the bare DOM. Rows held in a CEditContext and text in an open cell editor never reach the DOM until Commit, so the copy misses them. I don't want to force a commit to get them in. Commit ends editors and can refuse rows, and a recovery copy must not change the DOM, the rows, or the editor. Instead I take m_pXMLDoc.snapshot() and, for each context that reports UnwrittenRows, map its node into the snapshot with nodeOf and write the rows into that copy through WriteRowsIntoNode. A null mapped node, meaning no node or one made after the snapshot, is skipped. Rows a commit would refuse are left out here too.

The document also needs a signal, unwrittenRowsChanged, which fires on rowsEdited and on draftChanged, so recovery notices a cell being typed into. HasUnwrittenRows lets the writer keep a copy for an unmodified document that has a draft, and drop that copy once the draft is cancelled. Tests should pin down several cases: a draft on an unmodified document gets written, cancelling it removes the copy, a read-only name draft is ignored, and the live DOM is untouched.